Importing a picture as globs only works from inside the running program's view, because the whole import pipeline is tied to that view. Importing should also be possible from the command line without a window. The headless run should turn a picture into globs exactly as the interactive import does, with the same scaling, sampling, ordering and placement, so scripted or batch runs give the same drawing. The new import option should also be listed in the headless usage text alongside the existing commands.

Today AddGlobs in ImportCommands does everything inline. It reads the drawing size from the document's records, scales the picture with ScaleForImport, and works out the grid step from the current shape's size digit and the glob slider. It then samples with SampleImage, orders the samples and finally calls PlaceImportSamples with the offset. A headless import has no CDaubrixView or DrawingSession, so it cannot reach any of this except by copying it, and a copy would drift.

I'll move the chain into a free function, ImportPicture, in the import module. It takes the picture, the size digit, the settings, ImportTools and the progress callbacks. It reads the drawing size from tools.globs rather than from the document, because ImportTools already carries the records. It returns nullopt when sampling is cancelled and the placement result otherwise. AddGlobs then builds ImportTools from the session as before, calls ImportPicture, returns false on nullopt and takes stopped from placed->cancelled. The palette repaint after the import stays in the view.

I'm passing the size digit rather than the shape because the headless side probably holds its own current shape and only needs the digit. The headless runner dispatches when the arguments contain --import, and HeadlessUsage splices in an import usage line. A test should check that ImportPicture on a fixed picture and seed places the same globs as before. It should also check that a sampling cancel yields nullopt and that a cancel during placement sets cancelled.